A sync run looks up the status of each source and destination file one at a time, just before it handles that file. On large directories this waits on the disk for every file. The run should overlap these lookups using the run's configured job count, while copying, skipping and reporting exactly what it does today.

Today SyncAllFiles walks the listed files and calls processFile for each. processFile asks statusAt for the source entry and then for the destination entry, and these calls run in order on the caller's thread. StatusReadAhead already exists: it queues requests, has workers fill in the slots, and take() falls back to statusAt. I plan to keep one instance in SyncRun for the whole run, sized by runChoices().jobs, and reset it before the run is reported as over so that no worker still holds a descriptor. processFile will use take() for both lookups. Each pass builds a ListReadAhead over its files, with false here and true in runSelectedFiles, and tells it the current index through ahead.at(i) before processFile. A pass called outside a run falls back to a single-thread instance.

I am dropping forget() and drop() rather than invalidating entries whenever the run changes one. A request comes from the caller's thread between takes, and a lookup is handed only to the first take of its entry. So a name listed twice gets a fresh read on its second take. The copy also checks the destination again before replacing it. The tests should run trees with more files than the read-ahead window and cover every outcome: new, newer, same, older, a directory where a file was, and a duplicate name. They should compare everything the user sees with what a one-lookup-at-a-time run produces, and confirm that worker threads really did the lookups.